When a window's web process ends (a crash, an out-of-memory kill, or the engine stopping a process that broke its rules), the window goes blank and stays blank. Scripts sent to it still look as if they were dispatched. Hook messages that arrive in floods pile up in the engine without limit. On a renderer that cannot draw on this machine, the first page never appears at all.

The window should recover on its own: the page it was showing comes back once. If nothing was ever shown on a renderer that may not draw, the program should restart on the CPU renderer. While no page can receive scripts, sending one should report failure. Each kind of hook message should keep only its newest call, so a busy or dead page never builds up a backlog.

Right now `connect_signals` connects only close, title, ready-to-show and the window-level signals. Nothing listens for the web process ending or for load progress. `eval` always hands the script to `run_op`, counts it as main-thread backlog with `begin_main_outstanding`, and ends that count when the engine answers. Page hooks go through the same path, so the backlog is the only thing slowing a flood of hook calls. When the process dies, the view sits empty and `eval` keeps returning true.

I want to track whether the view has a live process. An atomic `web_process_live_` goes false on "web-process-terminated" and true again on `WEBKIT_LOAD_STARTED`, because a load brings a new process if one is needed. `eval` then returns false while the flag is down, which matches the interface promise that false means the evaluation cannot be dispatched. For recovery, I record the URI at each `WEBKIT_LOAD_COMMITTED` and reload that URI once after a termination. I would rather load the URI I recorded myself than depend on whatever state the dead view still holds. Two flags keep the reload to one attempt. `reloading_after_end_` marks our reload as in flight until it finishes. `reloaded_after_end_` stays set while the page shown is that reload's, so a page that keeps killing its process does not loop. A commit of some other page clears it. With no committed URI there is nothing to reload, so the window simply stays closable.

The harder case is a process that dies before any page has committed, on a renderer that may not draw here. Reloading would only fail again. I ask `falls_back_to_cpu(choose_renderer_before_first_view(), page_shown_)` from the renderer module. When it says yes, I call `app_raw_->drawing_failed()` and send a new `drawing_failed` window event. The backend's main-window handler then stops the backend and restarts the program the same way a requested restart does. The `QUITTING` exchange keeps that to a single restart, and it does nothing when no backend control is registered.

For hooks, counting backlog is the wrong tool. A flood would keep the main thread looking busy, and a dead page would hold the calls forever. `eval_latest(kind, script)` instead puts the call into a shared `LatestCalls`, which replaces any waiting call of that kind. It only schedules a send when `put` reports that no batch or wake-up already covers it. `evaluate_latest_calls` takes one batch and sends each script. Each callback holds a weak window, the shared calls and the batch round. When `finish` says the round is complete, the next batch goes out. The round number keeps stale answers from starting anything. On termination, `forget_taken` drops the calls in flight, since they will never be answered. If calls are waiting, I post a retry to the main thread through a weak pointer, so waiting calls reach the next page. `alive_` and the weak pointers cover a window destroyed mid-batch.

Beyond this file, the header gains the new members, the two static handlers and the `LatestCalls` include. The `Window` interface gains `eval_latest`, `WindowEvent::Kind` gains `drawing_failed`, and the backend maps that event to a restart. Whoever calls hooks today should probably move to `eval_latest`; that still needs a look.

Tests should pin down three things. The backend restarts exactly once on `drawing_failed`, and only when a backend control exists. The restarted program runs with the CPU renderer even when the environment asked for GPU. `LatestCalls` supersedes calls by kind, keeps kinds in the order of their latest call, and ignores stale rounds.